The GUI test files each carry their own long, drifting lists of individual Qt headers and some project headers they no longer use. Every new test needs another round of include bookkeeping. Test files should include only what they actually need beyond a common base, so the include lists stay short and stop going stale.

This test file pulls in ten separate Qt widget and core headers, from QAction and QCheckBox through QUrlQuery. It also includes product/Product.h and ui/common/DesignFrame.h. The shared test support header is changing to include QtWidgets in full, and it already brings in product/Product.h and DesignFrame.h. Once that happens, every per-file Qt include here is redundant. So are those two project headers, probably because the file uses them only through what the support header supplies. Keeping the per-file lists would mean they keep drifting out of step.

One alternative is to trim each list to the exact symbols used. That still leaves the bookkeeping in every test file. Centralising the includes costs some compile time but removes that upkeep. I keep the project headers this file genuinely uses, such as FormTable, LinkLabel, MultiLineBox and TellAFriend. The sibling test files need the same cleanup. There is no new behaviour to test. What matters is that every test still compiles and runs unchanged.